In the report-screen test that checks whether each screen clears or keeps its fields, the assertion on the optional "Edcomp" radio button sits under an unbraced if. Because EXPECT_EQ is a macro, this is fragile and can draw compiler warnings. The test should read unambiguously and build cleanly.

The loop in LimpamOuMantemOsCamposComoCadaTelaDeclara looks up a QRadioButton named "Edcomp" with findChild. Only when that button exists does it check that isChecked() matches c.mantem. That body is a single EXPECT_EQ with no braces. gtest's EXPECT_* macros probably expand into their own if/else or switch machinery. Behind a bare if, that can trip compilers' ambiguous-else warnings, and a later edit could silently attach a statement to the wrong branch. Wrapping the body in braces settles it without touching any logic.

I am keeping the findChild lookup and the condition exactly as they are. Screens without the button still skip the check, and screens with it still compare against c.mantem. The surrounding checks on Eddata1, Eddata2, visibility and the close/fecharDados cleanup stay the same. Nothing new needs testing. What matters is that the test builds without that warning and still passes for every case in the table.